The weight a face reports at opening often disagrees with what drawing it actually costs. A face whose loops only touch, with two corners in one place, is still charged what GLU would cost, even though the sweep now cuts such faces. A face that is too costly to fill still adds the measuring cost, although drawing leaves it unfilled. And opening weighs crossing faces with a smaller budget of pair tests than drawing uses, so the two can reach different verdicts on whether GLU fills the face. The weight should follow the drawing's own decision exactly.

Today `GetTessellatorWeight` flattens the loops and records whether any loop fails `TurnsOnce`. It returns 0 when `flat` is empty, or when nothing crosses and `HasCornersInOnePlace` finds no repeated corner. Non-finite coordinates also count as a repeat there. Every other face goes to `CTessellationCost::Estimate` with a pair-test budget of `kWeighingTestsPerCorner` per corner, capped at `kMaxPairTests`. When that estimate does not finish and is not non-finite, the weight is the measuring cost plus the cost clamped to `kMaxCost`. When it does finish, the weight is the measuring cost plus the cost if `IsAffordable`. This cannot match drawing. The budget differs, so the affordability verdict can differ, and the measuring charge stays even for a face left unfilled.

The fix is to make weighing measure the face the way drawing does. I will call `Estimate(flat, ends)` without a custom budget and return `estimate.cost` when `IsAffordable` holds, otherwise 0. Touching loops no longer need GLU. The sweep separates their shared corners, and any GLU work it still hands off is metered as it happens. So only `crosses` gates the estimate, and `HasCornersInOnePlace`, `kWeighingTestsPerCorner` and the `<algorithm>` include can go. I could have kept the smaller opening budget for speed and handled the unfinished case some other way. But any budget other than the drawing's reopens the mismatch, and agreement is the point. The cost is that opening a file with many crossing faces now pays the full measurement for each. I still need to check what bound `Estimate` applies by default, to be sure it stays acceptable.

On edge cases: an empty `flat` was handled by its own check. Now it should fall under `!crosses`, assuming `crosses` starts false when there are no loops, which needs a look. Non-finite corners used to be forced into weighing by `HasCornersInOnePlace`. They probably still reach `Estimate`, because `fabs(NaN)` fails both comparisons in `TurnsOnce`, which marks the loop as crossing. What `IsAffordable` does with a non-finite estimate still needs checking. The header comments on `GetDrawingWeight` and `GetTessellatorWeight` must also change. They should now speak of crossing loops only and say "nothing", not "little", for a face too costly to fill.

Tests should pin down several cases. A face with two loops touching at one corner weighs one per corner and nothing for GLU. A self-crossing face that is affordable weighs exactly its estimated cost on top. One too costly to fill adds 0. Above all, for the same face, the weight at opening and the drawing's fill decision agree.